A pressable element can be operated from the keyboard, but its test never checks what happens when Escape is pressed. Escape should be covered along with the other keys, so that the element's key handling, including any Escape behaviour now added to it, stays pinned down by the test.

In this test slot, each element is checked for focus policy, accessible role, and whether the press action is present. Then a fixed set of keys is clicked on it: Space, Return, Enter and A. After that, a held-down Space is sent with autorepeat set to true. The checks that follow, which are not in this part of the file, probably confirm that presses fire only when they should. Escape is not in that set. The element's key handling is probably changing to treat Escape somehow, maybe to cancel a press that is under way or to let the key go up to the parent. Without Escape in the loop, that path is never tested.

The cheapest way is to add Qt::Key_Escape to the existing loop rather than write a separate test. That way it runs for both pressable and non-pressable elements and is covered by whatever press-count checks come after. I still need to look at those checks, so that Escape is confirmed not to count as an activation.